The geo-reference dialog's tests overlap. One test checks that OK saves and redraws, a second checks that closing by the frame or Escape "does what OK does", and a main-window test repeats the typed-latitude-then-OK flow. A batch-run test also repeats a run it has already covered. The overlap makes the suite slower to read and to maintain without testing anything new. I want each behaviour checked once. The three ways of closing the dialog should be compared the same way, so a regression in any one of them shows up as a difference from the other two.

Today ImageCornerThenOkSavesAndRedraws picks the bottom-right corner, checks Label3, presses Button1 to take the image corner, types "N50" and presses OK. It then reloads the INI and checks X, Y and latitude, with one redraw. ClosingByTheFrameOrEscapeDoesWhatOkDoes uses the top-left corner instead. It sets pick.PickX to 10 or 11, calls UpdateInfo, closes by close() or Escape, and expects two redraws. The claim "does what OK does" is only implied, because OK and the other two closings are tested on different corners with different checks.

I want one test that runs all three closings through the same loop on BottomRight. I will keep a small array of std::function closures for pressing BitBtn1, calling close() and pressing Escape. Each pass shows the form and increments pick.PickX, so every pass must write a fresh value. A stale save from the previous pass cannot then look like success. Each pass calls UpdateInfo, closes, checks the form is hidden, and reloads the INI to compare BottomRight.X. At the end I expect three redraws. I choose closures over a bool or enum switch because a third branch would turn the if into a chain, and closures keep the loop body identical for every closing. This needs a `<functional>` include.

Some checks leave this test. The Label3 wording is already asserted in the main-window test after BitBtn2. Typed coordinates are covered by ShowsTheReferenceRoundedAndTakesTypedCoordinates, so "N50" can go. The image-corner button is still worth a check, so after the loop I show the form again, press Button1 and expect "X: 39, Y: 29" in Edit1. This runs after the closings, so it does not disturb the redraw count.

The main-window test's typed-latitude-then-OK block repeats the flow this loop now covers, so I drop it together with its CoordinateEdit.h include. Whether that include is still needed elsewhere in that file needs a look. The batch-run test's second run without Cancel also repeats earlier coverage, and the hide/show check after it still clears the memo. The test should fix three facts: each closing path saves the current pick, the three closings together redraw exactly three times, and Button1 still fills in the image corner.